A few lines in the quick-add enclosure code, the time-phrase code, the title cleanup and the parser tests don't match the project's formatting style. There is an over-long single-line while loop, comments and array entries that are not aligned, and calls that run past the line limit. The code should be reformatted to the house style so it reads consistently and formatter checks pass, with no change in behaviour.

In the enclosure code, holdsOnlyACut trims leading punctuation and gap markers from each word. It does this with a one-line while loop whose body sits on the same line. Right below it, the matching trailing loop already uses braces and a separate body line. The Open struct in withoutEmptied has two trailing comments that don't line up. The final check for a bracket left open to the end of the text is one long condition. I'll brace the leading loop to match the trailing one, align the comments, and break the condition after the holdsAKeptPair test. None of the logic changes: the same comparisons, the same moveIndex32 steps and the same call to replaceWithGap.

The same formatting pass touches a few other places. The word array in introducesPartOfDay gets column alignment, and its element count stays 11. The withoutEmptied call in cleaned wraps differently. In the tests, the enclosure pairs are packed four to a row, and one long EXPECT_EQ is wrapped. I'm not hand-tuning anything a formatter would redo. Since this is whitespace only, the existing tests are the check: BracketsThatHeldOnlyTheCutPhraseGoWithIt should pass unchanged with the same eight enclosure pairs and the same expected reminders. It's worth confirming the build is clean and the formatter reports no further differences.